The shared helpers that the control API tests use (the loopback client connection, the HTTP reply parser, the recording test application and the control-log capture) have grown far larger than the tests need. They carry duplicate locking wrappers, a full header map, several overlapping log-query methods and bookkeeping that no test relies on. This makes the tests hard to read and to extend. I want these helpers cut down to a compact form that is quick to take in, while the existing control API tests keep checking the same server behaviour, thread handling and log output.

Today the Connection class loops on send until every byte is out. It has its own close(), and read_to_end returns an optional, so a timeout can be told apart from an empty reply. Reply keeps the raw text, the status line and a map of lower-cased header names. TestApp repeats a lock_guard in every override and also has an update() helper, a stop counter with stops(), and separate vectors for orders calls and trades calls. LogCapture offers lines(), contains() and wait_for(), each backed by a matching method on the sink. Most of this is ceremony. The requests the tests send are small and go over loopback, so one send() call that must write the whole buffer is enough, and a timed-out read can simply come back as an empty string.

For the reply I keep the head text and the body, and parse the status from the fixed place after "HTTP/1.1 ", provided a blank line ends the head and the raw text has at least 12 characters. Otherwise status stays 0, meaning no complete answer. A header(name) lookup searches the head for a line break followed by the name, a colon and a space, and returns "" when that is missing. I keep the final line break in head so the last header is found too. The trade-off is that lookups are now case-sensitive and expect a single space after the colon. Tests have to ask for the exact names the server writes, so every header assertion still needs a look. round_trip drops the separate connected() check, because send on an unconnected socket fails anyway and gives status 0.

In TestApp one locked(f) template replaces both the per-method guards and update(). Tests change the answers through that same lock. Orders and trades filters go into one vector of pairs, and trades are tagged by putting "trades" in the second slot. get_trades now returns a plain array of 1 and 2 instead of objects. Any test that inspected that shape, or that counted stop calls, needs to be rewritten to use stop_thread and the stopped event. on_status defaults to a no-op so get_status can call it without checking. stop() reads stop_throws under the lock, because a test may set it from another thread.

LogCapture shrinks to has(text, timeout) and empty(). has() with its default 0ms timeout checks only the lines already captured, since wait_for with a predicate evaluates it once before it waits. With a longer timeout it replaces wait_for. The sink appends and notifies while holding its mutex, which is harmless and keeps the code shorter.

The includes drop headers that are probably reached through the socket and SDK headers already. I add the functional header for std::function. The build will show whether anything else is missing. The four-line trim in the process helper that ends with a client still connected goes along with this, and so does the comment fix in the session code about reads checking the flag before every piece.

There are no new tests to add. The thing to pin down is that every existing control test still compiles against the smaller surface and passes: the status codes and header values, the filter pairs the app records, the thread stop() runs on, log lines arriving within the timeout, and a silent log where the tests expect empty().